When the client saves a file over one it read earlier, it asks the server for the current version and then uploads. An edit saved elsewhere during a long upload can still be silently replaced. Servers that can check a save against the expected version at the moment of storing should be asked to do so, and the client needs a way to send that request.

This header declares the builders for the text requests the client sends: GetRequest, RangeRequest, PutRequest, DeleteRequest and the rest. Today a journalled save with a known base probably calls AskVersion and then uploads with a plain PUT, so a change made elsewhere between the check and the store goes unseen. The server side now understands "PUTIF <expected> <full name>" and announces it with "PUTIF 1" at login. The client needs a builder for that line next to PutRequest. I make it PutIfRequest(aExpected, aFullName) and have it join through the same Join helper as PUT. The expected version goes before the name because the name may hold blanks and must come last, as in RangeRequest.

The expected value stays plain text here, either "<size>:<time>" or "new". ConditionText in ServerVersion.h produces it, which keeps this header free of version types. The declaration is the only change in this file. Put gains an optional TPutCondition and uses this request only when the server announced PUTIF. A test should check that the line comes out exactly as "PUTIF <expected> <name>", both for a name with blanks and for "new".